The Help > Substitution Table command does nothing today. Users need a table window that slides in beside the editor window, so they can look up which keys give which glyphs and insert them into the output area. Choosing the command while the table is already open should do nothing. Opening About should close the table first, so the two windows do not overlap.

The program object already manages the editor, splash and log windows. Each is held in a QPointer member and has a loader that creates it in the frame when it is missing. The table window (Form3) has no such handling, so nothing can create it, show it or get rid of it. I'll follow the same pattern. tableWindow returns the window while it is loaded. loadTableWindow creates it only when none exists and there is a frame, adds it as a child of m_frame and calls load, but does not show it. unloadTableWindow uses std::exchange to clear the pointer before removing the child, so the next load builds a fresh window. Because the member is a QPointer, a window that is destroyed elsewhere will read as null.

openTableWindow returns early when m_state.tableWindowShown is already set or when there is no editor. The window slides in beside the editor, so it has nothing to sit next to without one. Otherwise it loads the window and calls slideIn. showAbout closes an open table before loading the splash, and it checks both the shown flag and the pointer. Tests should pin down several things. The categories and list contents should match the table files. Opening twice should not create a second window. About should close an open table first.